Holding a motion key moves the camera in 30 ms ticks, and on a fast display that steps visibly. I want a checkable "Smooth Motion" item in the Parameters menu, after "Follow Selection". When it is on, key motion should update more often, in smaller steps that add up to the same total movement. When it is off, motion should be exactly as it is now. The item's check mark should always match whether the mode is on.

The Parameters menu is built in TMain::BuildMenus. An aboutToShow handler already refreshes the "Follow Selection" check from viewer_->Following(), because loads and cleared selections can change that state without going through the menu. I'll add the new item right after it, named SmoothMotion1 so tests can find it. It forwards to viewer_->Smoothmotion1Click(). The same aboutToShow handler will also set its check from viewer_->SmoothMotion(), so the viewer stays the one source of truth. The viewer splits each tick's steps into sub-ticks and changes the tick rate. It has to reach the window's timer2_ through the ViewerHost interface, so the interface needs a new SetTimer2Interval. TMain implements it, and HeadlessHost gets a recording stub.

The SMOOTH_MOTION_PARTS = 2 split turns 30 ms into 15 ms. A coarse timer may shift each tick by 5 %, which makes the frame pacing uneven, so below 30 ms I switch to Qt::PreciseTimer. Going back to 30 ms restores CoarseTimer, so the off state leaves the timer type and interval as before. A test should trigger the action twice and check the interval and the timer type both times. It should also check that sub-ticks add up to one normal step, and that turning the mode off mid-tick completes that tick.